The end-to-end test helper that sends X events can only close a window or send early key and mouse presses. Tests also need to set the screen's background to a known colour, white or black, and have it repainted right away. That lets a test control what shows behind or through windows and compare the results. Without it, the root background is whatever the X server left there, so checks that depend on it are unreliable. The usage text should list the new command.

The helper's main reads argv[1] and accepts two forms. One is "close" with one argument. The other is "early-presses" with two. Anything else prints usage and returns 2. After opening the display and installing a no-op error handler, it dispatches to close_window or early_presses through a single conditional expression. Tests have no way to control the root window's background, and that is what I am adding as a third subcommand taking "white" or "black".

I validate the colour word in main, together with the argument count. A bad word then falls through to usage, like other malformed calls, and nothing later has to parse it. The handler takes a bool. It looks up the default screen's root, sets its background to WhitePixel or BlackPixel, and calls XClearWindow so the new background is painted immediately, not on the next expose. It then calls XSync so the request reaches the server before XCloseDisplay and the process exits. Using the screen's own black and white pixels avoids allocating colours in a colormap. The dispatch becomes a chained conditional. The close branch keeps its window-id parsing, which probably only runs for close; that still needs a look so root does not try to parse "white" as an id. The header comment and the usage text both describe the new form.

A test should check that "root white" and "root black" exit 0 and that the root then shows the matching pixel colour. It should also check that "root red" or a missing argument exits with status 2.